The import picks up a receipt file even while the online server is still writing it. A file that does not yet end with the receipt's end line gets read and deleted. Sales from the unfinished receipt, or from its unfinished tail, then end up in the parameter file and the rest is lost. Such a file should be left in place and reported. Nothing from it should be imported until a later import finds it complete.

Right now readReceiptFile sets a status only for open failures, read errors and files with more than 300 slots. Any other file counts as Read, and its parameter lines are appended and the file deleted. The Reader handles each line by kind. It has no idea whether the last line it saw was the receipt's end, so a half-written file is treated as good. The server writes the end line last, so the simplest reliable signal is whether the final line's kind is KIND_END. I'll have the Reader record the kind of each line it processes. I'll expose complete() and, after the TooLong and ferror checks, mark the file Incomplete when it is not complete. That reuses the existing path that clears slots on a non-Read status.

This needs a new status value, a message in the same style as FILE_TOO_LONG, and another branch in the import's status handling. The test should cover an empty file (no lines, so lastKind_ stays -1) and a single sale. It should also cover a file with a full receipt followed by a partial one, which must be rejected whole. In each case the file stays, the parameter file is empty, nothing goes to the host, and the report shows the message. The test should also check that once the same file is rewritten complete, the next import reads and removes it.